The --columns option is handled before the rest of the command-line options, including the final-year option "r". If column selection depends on settings made by those later options, it can be checked or applied against the wrong state. Columns should be chosen only once every other option has been processed, just before the input files are read.

Today quindleMain calls columnsChoose on the "columns" value right after setMessageLevel. That is ahead of the "r" final-year handling and the rest of the option block that follows it. Whatever columnsChoose validates or records probably relies on state those later options establish. So the choice can be judged against defaults, or be overridden afterwards. I still need to confirm exactly which setting it depends on. Making columnsChoose re-validate or resolve lazily would spread the ordering problem into that code. Moving the call later is smaller and makes the dependency obvious where it happens.

I'll place the call after all the option handling and immediately before the loop over inputs. A failure still sets argumentsFailed, and that flag is passed to every readInputFile call, so a bad column spec still counts as an argument failure before any input is read. messagesCheckOutput still runs after the loop. The window-mode early return stays ahead of all this, so it is unaffected. A test should combine --columns with -r and check that the columns are accepted and honoured under that setting. It should also check that an invalid column name still fails the arguments.